The help for the cc2530ctl `apply` and `set` subcommands needs work. Today it packs the five possible per-parameter results into one parenthesised run-on sentence. It does not say what happens when nothing differs or when `--save` is given. It does not say what is printed when the line is lost. It also describes the signal handling vaguely. Positional arguments such as PORT, FILE, HEX and KEY=VALUE have no description at all, and long help text is not wrapped to the terminal width. Users should be able to read from `--help` what each outcome line means, what gets printed on failure, and what each argument expects.

Right now `ApplyExitCodes` is the details text for both `apply` and `set`. It lists the outcome lines inline: "unchanged; written and verified; FAILED: wanted X, module shows Y; sent, not verified; not sent". Nothing there explains when each one occurs. It mentions SIGINT/SIGTERM, and it names a lost line or a module that does not answer only under exit code 2. It is also silent on the "nothing written" case and on `--save`. `runSubcommand` passes each positional name to `addPositionalArgument` with an empty description, so `--help` prints bare names. `programHelp` builds everything with hard-coded `\n` and leaves long sentences unbroken. The subcommand descriptions, which are long single strings, come out as very long lines.

I want to rename the constant to `ApplyDetails`, since it now describes more than exit codes. It will get a table of the five outcome forms, written as "KEY: ..." with the explanation in an aligned column. "FAILED" and "sent, not verified (wanted X)" are too long for one row, so their explanation continues on an indented second line. After the table come separate paragraphs: one for "nothing written" and `--save`, and one for a lost line or unanswering module, saying the lines and summary still print and the reason goes to standard error. The signal paragraph has to match the reworked apply code. That code now prints a notice on the first signal, "finishing the exchange in progress (the same signal again ends at once)", and reports whether the clear-network frame went out on stop via `clearedOnStop`. So the help should say the frame is sent if node type, channel or PAN ID "went out without it", and that "the same signal again" ends the program at once.

For layout, I won't wrap everything by hand. I'll add a small `wrapped(text, width = 79)` helper. It splits on newlines and passes through any line that already fits, so the hand-aligned table survives. A longer line is broken between words, and each continuation keeps the line's leading spaces. That covers the indented subcommand summaries in `programHelp`, which start with six spaces. I considered using QCommandLineParser's own formatting, but it does not wrap the application description. Wrapping once in our code also keeps the top-level help and per-subcommand help consistent. `programHelp` returns `wrapped(text)`, and `runSubcommand` wraps the summary plus details before calling `setApplicationDescription`.

Edge cases: a single word longer than the width stays on its own line. The `!current.isEmpty()` check means we never emit an empty line before it. Words are split with `SkipEmptyParts`, so double spaces inside a long line collapse, which is fine for prose. Short lines keep their spacing exactly, which the table relies on. Each row must therefore stay within 79 characters. The "sent, not verified" row is written to sit just under that limit so it is not rewrapped. Putting the name and arguments on their own line in `programHelp` needs a `.trimmed()`, because a subcommand with empty arguments would otherwise leave a trailing space.

`argumentHelp` maps PORT, FILE and HEX to short descriptions, and everything else falls back to the KEY=VALUE text. The names come from splitting `sub.arguments`. I should check every subcommand's argument string: "KEY=VALUE..." lands in the fallback correctly, but any new placeholder would silently get the parameter text. The top-level note also changes to say the subcommand help covers what it prints on failure.

A test should pin down several things. First, `wrapped` keeps lines of at most 79 characters unchanged. Second, it breaks a long indented line with the same indent on the continuation and never exceeds the width when words fit. Third, it keeps an overlong single word intact. Beyond `wrapped`, `apply --help` should list PORT and FILE with their descriptions, and no line of `programHelp()` should exceed 79 characters unless it is a single unbreakable word.